A project name made of emoji, or other characters outside the Basic Multilingual Plane, is treated as too long well before it reaches the name cap in characters. The cap should count characters, so such names are accepted, kept intact and creation opens the project.

I suspect the length check compares QString::size() against ProjectFolder::maxNameLength. size() counts UTF-16 code units, so each emoji, a surrogate pair, counts twice. The home page's createProject and the project settings form probably both check this way. The fix is to count code points, for example by walking surrogate pairs or using the UCS-4 length. I want to put that count in one place both paths use, not patch each comparison separately, so they cannot drift apart. How the name is stored and written to the manifest should not need to change. Converting to UTF-8 already keeps the characters whole, but I still need to confirm that.

The boundary is the edge case. A name of exactly maxNameLength emoji must pass, and one more must give IDS_PROJECT_NAME_TOO_LONG, just as with plain letters. In the home model test I create a project named with 600 emoji (1,200 UTF-16 units). I expect exactly one navigation to the project, a manifest name equal to the typed string, and no error box.